The fuzzer that feeds audio files to the transcription tool's input reader starts from nothing of the project's own. The seed test makes and checks seeds only for the plug-in state, analysis record and ARA archive fuzzers. I want it to also make short audio files of every form the tool reads: WAV, RF64, AIFF, FLAC and Ogg. It should cover each header fault the tool forgives with a warning or refuses with a message. The test should check that the tool still gives exactly that verdict on each one, and that the committed seeds can be renewed the same way. The fuzzer then reaches every branch of the reader, and a change that moves a verdict shows up here.

Today each seed in the test holds a const reference to a memory block owned by the non-ARA and ARA fixtures, in a fixed array of five. Each seed has its own check that its reader takes it whole. That works because the fixtures outlive the array. The audio seeds I want are built inside a helper and returned by value, so a reference would dangle. I make each seed own its bytes, and I turn the array into a vector so the audio seeds can be appended only when the tool is built. The tool's header (AudioInput.h) is not available otherwise, hence the ZERNO_WITH_TRANSCRIBE_TOOL guard around both the include and the seeds.

For the check I reduce the tool's answer to one string. I write the bytes to a temporary file, open it with openAudioInput under the name "input" with the basic formats registered, and return one of two things. If the tool refuses, I return its problem text. Otherwise I return the frame count plus any warning. A string comparison makes every expectation read like the message a user would see. Matching it as a wildcard lets the cut FLAC leave the frame count and held duration open, because where the encoder's frames end after halving the file is not something I want to pin. On failure the assertion prints the actual verdict, so renewing an expectation is easy.

The files are 0.6 s of melody at 8 kHz, mono, 16-bit, which is 4800 frames. The analysis needs more than half a second, so each healthy file must stay above that.
- A WAV whose data chunk claims ten times its bytes is analysed as 0.60 s, with a warning.
- One that claims 8800 bytes is cut to 4400 frames.
- A second data chunk at byte 9644 is ignored.
- A fmt chunk after the data chunk is read without complaint.
- An RF64 with a ds64 whose sizes dwarf the file is analysed as what the file holds.
- An AIFF with COMM after SSND that claims an hour is analysed as what the file holds.
- An SSND with an offset reads cleanly.
- A COMM declared 0 bytes long is refused as too short.
- A COMM declared 26 bytes long is refused because no chunk starts where it ends.
- A file with 1441 channels of 32-bit, or 2881 of 16-bit, is refused with the channel limits.
- A 4 Hz rate is refused against the 1000 Hz floor.
- A cut FLAC is analysed as what the file holds, with a warning.
- An Ogg Vorbis file is read in full.

I build the FLAC and Ogg files with the framework's own writers, since hand-writing compressed streams buys nothing. I write the WAV and AIFF files chunk by chunk through the shared chunk-file helpers, since only they let a header lie.

I could have reused the tool's own tests for these verdicts. But the point here is that the seeds committed for the fuzzer carry those faults. The existing renewal path through ZERNO_FUZZ_SEEDS then writes them under the fuzzer's folder with no extra code, and the committed copies get the same verdict check as the made ones.

The opening comment of the file has to say that audio inputs are now among the seeds. The chunk-file and synthetic audio reader support headers must be included. The expected texts depend on the reader's current messages, such as "the header of input claims", so they need to match its wording exactly. Whether the fuzzer target itself exists and reads from that seed folder still needs a look.